When a message is retrieved, messages posted while the window manager's events are being handled during the input search (a close request, an activation) get handed out only after any pending paint or timer message. On real Windows, those posted messages come before paints and timers. Message retrieval should return such newly posted messages, and a pending quit, ahead of WM_PAINT and WM_TIMER, so the observed message order matches Windows.

Right now Retrieve scans s.posted once, then checks for a pending quit when withQuit is set, then tries NextInputMessage, NextPaintMessage and NextTimerMessage in that order. NextInputMessage handles window-manager events such as a close request or an activation. Those events send messages synchronously, and the handlers can post. Because the posted queue was already scanned, a message posted there gets passed over. If a paint or timer is pending, that paint or timer comes out first. The posted message only shows up on the next call, which is the wrong order.

I'll pull the posted-queue scan and the quit check into one local lambda that fills *msg, honours remove, and returns whether it found anything. I'll call it before NextInputMessage and again right after it, ahead of paint and timer, and Stamp the message once at the shared return. I could instead loop the whole lookup until nothing new turns up. But a second check at the one place where new posts can appear is enough, and it keeps the precedence readable. The lambda captures `now`, which is read before the input search. A quit found on the second check still uses that earlier timestamp. A test should make a handler for an activation or close event post a message while a paint is pending. It should then check that the posted message is retrieved before WM_PAINT. With a quit posted the same way, the quit should also come before paint.